The parameterised tests across the suite show up in gtest output and filters as bare indices, such as Cases/RefreshReplies.FillTheFieldsAsTheyRead/2. When one fails, you have to count through the value list to find out which reply was meant. You also cannot aim --gtest_filter at a case by meaning. Every instantiated case should carry a readable name that says what it covers: the country not set, the country beyond the list, a reply too short, and so on. That name should appear in test output and be usable in filters.

In this file, RefreshReplies is instantiated from a list of ReplyCase values. Each one holds the device-info, tax-enables and tax-rates replies and a fourth reply, plus the country, serial, fiscal-memory number, decimals and rate strings the fields should show afterwards, and a final flag. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the four cases 0 to 3. The comment on the last case, about a reply too short for its layout, is the only hint of what any case is for.

I'll put a name as the first member of ReplyCase and give each value a short CamelCase name. From what each case feeds in, the names are CountryNotSetAndIdType, CountryAndNoFiscalMemoryNumber, CountryBeyondTheList and RepliesTooShort. I'll pass a lambda that returns std::string(info.param.name). I could instead derive a name from the reply text, but that text holds commas, blanks and dots, which gtest rejects in names, and it would still not say what the case is about. A hand-written name is clearer. The names must be unique within the suite and use only letters, digits and underscores, or gtest fails at registration, so I'll keep them plain. Since name comes first, every aggregate initializer has to shift, and I'll check that the remaining fields still line up.

The same pattern goes into the sibling test files. DeviceCase gets a name too. QuietConditionTest changes from std::pair to a small named struct. Where the parameter itself names the case well, such as the integer pump counts, the data lengths, the checksum sums and the dialog sizes, I'll build the name from it instead. No assertion changes, so the test is that the suites build and run as before with readable names, and that a filter on a name like Cases/RefreshReplies.FillTheFieldsAsTheyRead/RepliesTooShort selects just that case.